Adding or removing a library folder is saved only because the library-rescan hook also writes the settings. Folder-list edits should be saved the same way as every other setting change, and rescanning should only rescan. The damaged-file check before a save should also read more plainly.

Today `FoldersPanel` changes the folder list, refreshes it and calls `host->rescanLibrary()`. That hook does the saving. Without a window it calls `app->configChanged()`. The main window wraps it so that it refreshes the library and then calls the saved writer. So saving depends on how each host builds its rescan hook. Instead, I'll have the panel call `host->settingStored()` after each add or remove, before the rescan. `rescanLibrary` then becomes a no-op without a window and only `refreshLibrary` with one. I still need to check that `settingStored` writes the settings in both hosts. That matters because the no-op hook no longer writes anything.

In `EmuConfig::config`, the damaged-file path tests `old.damaged() && r.damagedCopy.empty()` twice in a row: once to keep a copy and once to fail if no copy was kept. I'll nest the failure inside the first test. That way `KeepDamagedCopy` and its check read as one step, and the behaviour stays the same. A test should show that a folder change is written without a window, and that saving over a damaged file still fails with the same message when no copy can be kept.